The touch sensor calibration test that walks through failure cases cleans up its "state read fails" fault injector by disconnecting every progressChanged connection from the device to the sensor. The recorder that the test later checks also listens to progress through a connection with the same receiver, so this cleanup can silently cut the recorder off as well. Later cases then run without it. The cleanup should remove only the fault injector's connection and leave the recorder's connection untouched, so every case is observed the same way.

Right now the "state read fails" case connects a lambda to BaseDevice::progressChanged with sensor as the context object. Once the reported value reaches 700, the lambda sets `armed` and queues a wrong-answer fault on CdcGetState. After each case the loop calls QObject::disconnect(device, &BaseDevice::progressChanged, sensor, nullptr). A nullptr method means "every slot on that receiver for that signal". The recorder's own progress connection has the same receiver, so that call tears it down too. That teardown happens at the end of the first iteration and then every iteration after it, so every case after the first probably runs with the recorder no longer getting progress. That can hide regressions or make what the recorder sees depend on case order.

The fix I want is to keep the QMetaObject::Connection that connect returns. I'll declare it next to `armed` so the lambda captures it by reference, and then disconnect only that handle. Disconnecting an empty, default-constructed Connection is harmless; it just returns false. That covers the cases that never make this connection. I could give the lambda its own context object and destroy it afterwards, but a stored handle is smaller and says exactly what is meant. Changing the recorder to use a different receiver would push a test quirk into shared setup.

One edge case is the `armed` flag. Nothing in the visible cleanup resets it between cases, but only this case uses it, so that is fine. What the test should pin down is that the recorder still gets the notes and progress it expects in every case, not just the first.